The opener sometimes opens a different file than the one named. A name longer than 64 characters is silently cut and opens whatever the first 64 characters name. "./" followed by more slashes turns into an absolute path. "~/x" with no HOME becomes "/x". Read-only opens are not passed on as read-only. A stored name whose references were already expanded gets expanded a second time when it is fetched back.

Each of these should either open exactly the named file or fail visibly, in the usual failed-open way. Names reported later should match the file that was actually opened.

Today split_name_field takes the name up to the first blank and cuts it to name_cut with std::min. A 70-character name therefore quietly becomes a 64-character one. With status O that gives error 2 on a file nobody asked for. With status W or unknown it would create that file. Cutting can never be right for a path, so I want the name field refused whole. split_name_field should report failure when the name is longer than the limit. act then hands off to a small routine that writes one line: " <OPENF->", then T or E depending on qfs, then the unit and "File name longer than 64 characters: " followed by the full name. After that line it behaves like any failed open. With qfs it returns Next::failed under error_return or stops the run. Without qfs it counts in nerr, clears qprmpt and passes. The comment is still cut at 64; only the name is refused. I print the name from the field itself, because s.name is never filled in this case.

derive_dfn has two paths that silently change meaning. For "./", substr(2) of ".//x" leaves "/x", which is absolute. Stripping every leading slash after the prefix keeps it relative. For "~/", an empty home gives "" plus "/x", which is also absolute and points at the root. Falling back to another directory would be guesswork, so I fail that case. I also set dfn to the raw name so the failure line shows what was asked for. A bool return can no longer say which failure happened, so derive_dfn should return 0, ENAMETOOLONG or ENOENT. open_line then passes that code into s.ios in place of calling open_unit. That way the existing status report and the qfs/error_return handling stay as they are.

OpenSpec is built without read_only, so a read-only open probably asks the record layer for the default access mode. I'll pass s.read_only through. How open_unit uses it still needs a look, to confirm a read-only open of a file the user cannot write then succeeds.

after_open stores the name and comment with save_file_name. Later, get_file_name runs finish_name on the stored entry, and that replaces environment references again. The stored name is the one already opened, after its references were replaced. If an expanded value contains something that looks like a reference, the second pass probably yields a different name than the file that was opened. The registry needs a per-slot flag, saying the entry was stored already replaced. get_file_name then skips replace_envars_128 for those entries. The leading "~" handling in finish_name stays as it is. A defaulted parameter on save_file_name keeps other callers unchanged. The flag must be overwritten on every save, so a reused slot does not keep the previous unit's flag.

Edge cases: a name of exactly 64 characters must still open, since only lengths over name_cut are refused. A name field with no blank uses the whole field length. A field that begins with a blank gives a zero-length name and is untouched by the new check. For "./" alone, stripping leaves an empty name, as before.

The existing 70-character test row should now expect the refusal line with the full name rather than a status-2 line. Further tests should pin down:
- a 64-character name still opening;
- ".//x" opening x in the current directory;
- "~/x" with an empty HOME failing with ENOENT and its name shown;
- a read-only open of a non-writable file;
- get_file_name returning an opened name unchanged when its expansion contains a reference-like sequence.